The test that closes the program while a disc plays is unreliable now that libmpv's video window can exist before Play is pressed. The test should wait for the disc's moving picture in that window, not just for the window to appear. That way it proves playback really started before Alt+F4.

Today the test polls videoOutputWindow for the process until it returns a non-zero WId, for up to 20000 ms. Then it checks showsMovingPicture once. The engine now hands libmpv its window when the top-level window is first exposed, because the logo may cover the video widget so that it is never drawn. So the video output window probably exists as soon as the program is up, before ctrl+p starts the disc. The wait then ends at once, and the single check can look at a still logo or black frame before the disc's picture arrives.

I'll fold both conditions into the waitUntil predicate. It looks up the window on each poll and returns true only when it is non-zero and showsMovingPicture holds, under the same 20000 ms limit. This pins down that the picture actually moves before closeWithAltF4. The ended and stderr checks stay as they are. A comment explains why the window alone is no longer enough.